When a "go" reaches a side that is mated or stalemated, the engine answers "bestmove 0000". Some interfaces take 0000 for a real move or reject it. The engine should answer "bestmove (none)" instead, so every "go" still gets a bestmove, the game position stays unchanged, and interfaces read the reply correctly.

Today, when the side to move has no legal move, the UCI "go" path still prints a bestmove so the interface does not hang. The text it prints is the null move, "0000". That is ambiguous. Many GUIs treat "(none)" as the standard way to say there is no move. This test checks the mated and stalemated FENs for each go mode. It looks for "\nbestmove 0000\nreadyok\n" and checks that HistoryPly stays 0. I am renaming it and changing the expected string to "bestmove (none)". HistoryPly must still be 0, because nothing may be played.

The string is probably built in one place, the code that reports a search with no moves. I only swap the text there. The null-move formatting in Notation stays as it is, since other code may still want "0000". The ThinkExecute test that expects the bestmove line for every mode except MNone needs the same update. I also need to check that "readyok" still comes straight after the bestmove line. In that case the answer is given before any search starts.